Tests that print from a dialog currently steer prints through a process-wide switch in the print code, because dialogs have no printer of their own. Each dialog opened in a test should send its prints to a printer the test provides. The default printer stays in use when none is given.

Right now PrintText opens its printer through a file-local OpenPrinter. That function checks a static Redirect, which a ScopedPrintRedirect sets. When the redirect is active, it lends the test's target through BorrowedTarget, or it fails with a fixed reason when the target is null. It is global state that exists only because dialogs have no printer to pass. The cleaner design is for a dialog to carry its own printer source. QtDialog will take an optional PrinterSource and fall back to DefaultPrinterSource(). The Dialog interface will expose it through Printer(), so PrintText can ask the dialog directly.

In this test helper, OpenDialog has to forward a printer alongside the events sink. Both are optional trailing parameters defaulting to nullptr, so callers that pass neither keep compiling. Callers like BadDataTest then pass nullptr for events and their own printer. A test should pin down that a print from the opened dialog lands on the given printer's recorded pages, not on the real printer.